When recording starts, the video slots are counted from the recording's start time, so camera frames can sit up to half a slot away from their true moment. A flash and the beep captured with it can then land at different moments of the clip. Pictures and sound should share one timeline, unless the camera was stalled.

Today `VideoWriter` places every timed frame by its offset from `start_`. The slot grid is therefore fixed to the start, and the camera's frames fall anywhere within a slot, depending on phase. Sound is placed by the same `start_`, so the picture can drift from the sound by up to half a slot. Shifting every frame's offset would not fix this. What needs to move is the timeline origin itself. When the first kept picture arrived close to the start (within 100 ms), I want `start_` to move to that picture's moment and that picture to take offset 0. If it arrived further away than that, the camera was stalled, and the start should stay where it is.

Sound already held has to stay at its captured moment on the moved timeline. For a positive offset I drop the leading samples, capped at what is held. For a negative offset I pad with zeros in front. This only applies when `channels_` is nonzero. Also, in `add_sound`, the slack that snaps a chunk onto the end of held sound should apply only when something is held, so the first chunk lies where it was captured.

Existing tests need new times. The nearer-frame test now needs a first picture from a stalled camera (-150 ms) so that it is not anchored. A new test should pin down that a flash and its beep line up at any phase, and that earlier sound moves with the anchor.